Several file parsers can only be reached through a path on disk. The folder history parser is one of them. That makes it awkward to feed them arbitrary bytes from fuzzers or tests. The folder history parsing should be callable on raw content, with the same rules, so malformed history files can be exercised directly.

Today loadFolderHistory does several jobs in one body. It checks that the file exists and returns nullopt if it does not. It opens the file, and returns an empty list if that fails. It decodes everything with the AnsiCodec, then splits on newlines, dropping duplicates with a QSet and counting non-empty lines. The parsing needs a real file, so a fuzz harness would have to write a temporary file for every input. I want to split the decode-and-split part into a static parseFolderHistory that takes a QByteArray. loadFolderHistory then keeps only its file concerns and hands the content over. The list file parser and type detection probably get the same treatment.

The nullopt and empty-list results must stay exactly as they are. The declaration needs a comment saying it follows the same rules. A test or fuzz target should check that duplicates differing only in case are dropped, and that undecodable bytes never crash.